The simulated radio's scope can only show centre mode with a fixed ±25 kHz span around the operating frequency. The app can now choose a span and show a fixed-edge range, but the simulator always reports the same view. So those controls can't be exercised against it. The simulator should report whatever view the radio is set to. That means centre mode with any of its spans, or fixed mode with its lower and upper edges and an out-of-range flag. The signals in the picture should stay at their true frequencies as the span or mode changes.

Today sweep_frames takes only a centre frequency. It hardcodes division 01 as centre mode, with the half span taken from kScopeSpanHz / 2 and the out-of-range byte left at zero. ScopeSource::next_frames maps display points to capture bins with centre_hz * kSweepPoints / kScopeSpanHz. That formula assumes the display always covers exactly the capture's 50 kHz. It works for tuning, but as soon as the span or mode varies the picture would smear or slide instead of keeping signals at fixed frequencies.

I want a small ScopeView struct that describes what division 01 carries: fixed or centre, two frequencies whose meaning depends on the mode, and out_of_range. Both functions take that struct instead of a bare centre, and the radio state builds it through a scope_view helper. Because the struct mirrors the wire layout, the encoder stays a straight copy and nothing has to be reinterpreted. The old constant really described the capture's resolution, not the display span. So I rename it kCaptureSpanHz, which makes clear it fixes the bin width while the view's width can be anything.

In next_frames, each point gets its frequency from the view's low edge and width. It is floored onto an absolute grid of kCaptureSpanHz / kSweepPoints hertz and wrapped modulo 475. A wide span near 0 Hz gives negative frequencies, so that wrap must be a true modulo and not C++'s truncating %. Tests should check several things. Division 01's mode byte and out-of-range byte should follow the view. Both encoded frequencies should land at offsets 1 and 6. The centre ±25 kHz case should still match the old mapping. A signal should stay at the same absolute frequency across different spans.